The knock-out score dialog source and the main window source each define their own identical copy of the small helper that sets a widget's object name and returns it. We want a single shared definition. A third place will soon need the same helper, and the copies could otherwise drift apart.

This file, with its knockout score dialog pieces (kScoreTop, ReadOnlyBox), has a file-local template Named that sets a widget's object name from a const char* via QLatin1String and returns the widget typed as it came in. The main window file has the same template word for word. The goal row panel work coming up, with its kick rows named like cboAwayPlayer_N and chkAwayPen_N, probably wants it too. Copying it a third time is the wrong direction, so I'm moving it into a shared app/shell/named_widget.h and including that here and in the main window.

The helper has to keep its exact signature and behaviour, since ReadOnlyBox calls it as Named(new X(parent), name) and ViewFrame as Named(new X, name). The header needs to pull in what setObjectName and QLatin1String require. Both local copies must go, or they will clash with the shared one. Existing tests that look widgets up by object name should keep passing without edits, and that is the real check here.